A numeric input field in a record form commits whatever number is typed; there is no way to reject a value that parses but is not allowed, such as a duplicate or an out-of-range value. The form also learns only when a change is accepted. It does not learn that the user simply moved on without editing. The field should accept an optional check on the value. It should also report every time the user leaves it, so the surrounding form can react consistently.

Right now Satzfeld parses the text on editingFinished, writes it into the Einzelsatz when it parses, and emits geschrieben only then. A parsed number can never be refused. If the user tabs through the field without editing, nothing is emitted at all, because Qt does not finish editing for an unmodified line edit. I plan to add an optional Pruefung callable as a trailing constructor argument so existing callers keep working. uebernehmen runs it after parsing, and a false result blocks the write. The check will likely show a message box, which steals focus and could fire editingFinished a second time. So I clear the modified flag before parsing, which makes the value get written at most once.

Instead of geschrieben I emit a single verlassen signal. editingFinished covers the modified case. For the unmodified case I override focusOutEvent: I reset a beendet_ flag, call the base class (which may emit editingFinished and set the flag), and emit verlassen myself only if nothing did. Focus moving to a popup, such as a context menu, does not count as leaving. Callers that connected to geschrieben probably need to move to verlassen, and that still needs a look. Tests should cover three things. A rejected value leaves the record unchanged and shows the stored value again. Leaving without an edit emits verlassen exactly once. A popup focus loss emits nothing.